Our benchmark helpers only measure wall-clock time. Sixteen cameras replying at once could keep two processors busy just waking readers for every byte, and nothing would notice. The harness should also report processor time for the running simulator, each program it runs, and itself.

Today `Seconds` times wall clock and `RunProgram` forks, execs and reaps the child with `waitpid`, so the child's resource usage is lost. `Simulator` keeps a live child in `pid_`. I want three readings:
- **Programs run to their end:** switching to `wait4` hands back an `rusage` for exactly that child as it is reaped. `getrusage(RUSAGE_CHILDREN)` would lump all reaped children together. A defaulted `processorSeconds` pointer leaves existing callers untouched.
- **The simulator:** it is still running, so no wait call applies. I read `/proc/<pid>/stat` and take the user and system fields (14th and 15th), converting clock ticks with `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain spaces, so I count fields from the last `')'`. If the file cannot be read, I return 0 rather than fail. This is Linux-only and coarse to a tick.
- **The harness itself:** `getrusage(RUSAGE_SELF)` covers every thread.

The driver then needs to stop waking its reader per byte. A test should pin that a line arriving byte by byte wakes the reader only a few times.